The slide show panel shows the background colour only as a read-only field, and its "Choose Backgroup Color" button does nothing. Users need to be able to pick the show's background colour and see it as a swatch. Our files store colours in the Windows 0x00BBGGRR layout, and the chosen colour has to be read and written back in that layout without getting garbled.

Right now the slide show panel builds "Choose Backgroup Color" as a disabled button. The colour shows only as text in TxtBakColor, and nothing converts it to a real QColor. To make the button work, and to show a swatch next to it, I need one shared conversion between the stored value and QColor. The stored value puts red in the low byte, then green, then blue, so 0x00563412 is RGB 0x12, 0x34, 0x56. That byte order is easy to get backwards, which would swap red and blue. I would rather keep the conversion in a small platform helper that both the editor and the panel include than shift bytes inline in each place. The panel will probably also need to refresh the swatch's fill whenever the settings change, and Editor::chooseBackgroundColour needs to exist for the button to call.

Tests should pin both directions for pure red, green, blue, white and a mixed value whose bytes are all different. The mixed value is what catches a channel swap. The high byte has no meaning, so reading a value with it set must still give the same colour. Writing must never set it, so a round trip of a value with a clear high byte returns exactly the same value.